When a sound bank or a sound inside it fails to load, the reason goes only to the log. In the game the log is silent, so a sound that never plays leaves no trace of why. Refused banks and sounds, and sounds kept despite a fault, should also be reported on standard error, so problems with audio assets are visible without turning logging on.

Right now LoadBank logs a failed LoadBankFile at level 3 with the system's last error, and LogSoundReports walks TakeSoundReports, logging refused sounds at level 3 and sounds kept with a fault at level 2. Nothing goes anywhere but Log. The comment on that function says the faults it reports are real: lost trailing milliseconds, a byte rate that contradicts the sample rate, a stream left out. A user sees none of them unless the log is on, which in the game it probably is not. I want refusals to stay in the log as errors and also reach standard error. Bank refusals and sound refusals read the same way, so I give them one small helper that logs at level 3 and calls ErrorMessage with the same line. That way the two outputs cannot drift apart.

For warnings I call WarningMessage directly. I am assuming it also writes to the log, but that still needs a look. If it does not, kept-with-a-fault reports would drop out of the log. I rename the function to SaySoundReports, since it no longer only logs, and update its one caller in LoadBanks. The message text stays the same, now built by string concatenation instead of format arguments. A test should load a broken bank and a bank with a faulty sound, then check that each produces exactly one line on standard error with the expected prefix.